The run dialog and the break dialog each carry their own private copy of the same small helpers. One adds a named command with a shortcut to a menu bar. The other adds a fixed-height label panel to a status bar. The copies already differ: only one keeps the note explaining why panels get a fixed size. These helpers should be defined once and shared by both dialogs, so they cannot drift apart. Each dialog's menu bar and status bar must look and behave exactly as they do now.

Today the break dialog's source has an anonymous namespace holding `AddCommand` and `AddPanel`, and the run dialog's source has the same pair. `AddCommand` calls `addAction` on the bar, then sets the object name and the shortcut. `AddPanel` makes a `QLabel` on the status bar. If the width is positive it fixes the size to that width by 17 and adds the label with stretch 0. Otherwise it fixes only the height at 17 and adds the label with stretch 1. Apart from one comment, the two copies match line for line. Only the run dialog keeps the comment that a panel sized by its text forces the whole bar to lay out and repaint on every change. That duplication is the problem: a fix made in one copy will silently miss the other.

I'm moving both helpers into one small shared header under run/ that both dialogs include. I'm also giving them bar-specific names, such as `AddBarCommand`, because generic names in a shared header could clash with other helpers. A common base dialog class is the other option, but that is too heavy for two free functions with no state. The fixed-size comment moves with the panel helper, since it explains a choice that is easy to "simplify" by mistake.

Every caller has to move to the new names. In this file that covers the Continue/Next/Stop commands and, probably, the status panel calls further down, which still need a look. The run dialog's Close/Break/Stop commands and its panels change the same way. A test should check that each action keeps its object name, caption and shortcut, for example `mStop` on F5 in both dialogs. It should also check that panels stay 17 pixels high, with stretch 1 only for the zero-width panel.